Reading a text file today loads the whole file into memory, even when the caller only needs its first few lines. A huge or sparse file, or a named pipe, can stall or exhaust memory. Reading should stop after the lines a caller needs and never block on non-regular files.

ReadTextLines currently reads the entire file and then splits it, so every caller pays for the whole file. Table loaders need only N lines, and the vehicle reader needs a fixed count as well. I am giving ReadTextLines a maximum line count. The read goes in 64 KiB chunks, so it can stop once that many lines are complete. The file is opened without blocking and refused unless it is a regular file. That way a FIFO cannot hang the reader, and a directory fails cleanly. ReadFileBytes also gets a size cap.

Every caller now has to pass a limit. The spreadsheet export test expects exactly 256 rows, so I give it 1000 to leave headroom. The split must match SplitLines, including a CR at the end of one chunk with its LF at the start of the next, a zero limit, and an empty file. Tests should pin those cases down, along with a sparse 1 GiB file where only the head is read.